When the runner refuses to launch a test, for example because the ELF is missing, a JUnit report is still written. Under GitHub Actions, though, nothing reaches the job page: no step summary entry is appended, and the run looks as if it never happened. A refused launch should also append a summary entry when the run is watched. That entry should say the unit was not tested and give the status and the reason, so it reads differently from a real failure. The job page should then account for every watched run, including ones that never started.

Today `write_ci_pages` writes the GitHub annotations to stderr and appends the markdown step summary to `ci.step_summary`. It sits in the anonymous namespace near `start_send`, below `refuse_launch`, and probably only the normal run path calls it. `refuse_launch` builds a Verdict with `setup_problem = true`, creates a `Patience` and calls `write_report` for the JUnit side, then returns the status. It never touches the CI pages, so a refusal leaves no trace in the step summary.

The fix is to call `write_ci_pages` from `refuse_launch` when `r.watched` is set. I pass `nullptr` for the case counts, because no cases ran, and an empty `CaseLog()`. That gives an empty failed list and zero failures, so the annotations string should come out empty and only the summary heading and reason get written. Because the function is defined further down in the same anonymous namespace, I'll move it up next to `write_report` rather than add a forward declaration. That keeps the two report writers together and changes none of its behaviour. I'm guarding on `r.watched` to match how the normal path decides whether to write the pages; that condition still needs a check at the existing call site.

On its own this would print "failed (status N)" for a unit that never ran, which misleads anyone reading the summary. So `github_summary` should check `verdict.setup_problem` and write " was not tested (status " instead of " failed (status ". The Verdict already carries that flag, so no new field is needed. A passing verdict keeps its current heading.

A test should pin down the exact markdown for a setup-problem verdict with no counts and no failures. For a Verdict of status 2, not passed, reason "no ELF" and setup_problem true, the expected output is the cross-mark heading "unit was not tested (status 2)" followed by the reason paragraph. The existing passed and failed expectations should stay unchanged.